Three things about the main window need fixing and locking down with tests. When no size is stored, the window should open centred on the screen at a size where no tab page, and no launch mode's first page, needs scroll bars. On a smaller screen it should never be larger than the screen. The status window should only appear while start-up moves screenshots to the exports folder, not when a track changes or a season loads. Every tab and the season-entry and file-select dialogs should have unique access keys, so keyboard users reach what they expect.

Today each main tab page sits in a plain QScrollArea set up by a small Scrollable helper. A plain scroll area caps its size hint and keeps the first hint it computed. Because of that, the window's own hint says nothing about how big the pages really are. With no stored geometry, the window can open at a size where some pages scroll. I want to give the pages a scroller whose size hint is the whole page's hint, expanded to its minimum hint, plus the frame. Then the window's hint is the size at which nothing scrolls, and placement can clamp that to the screen and centre it. I could instead hard-code a bigger default size, but it would drift as controls change, so I'd rather derive it from the hint. The scroller should also take no focus, so that Tab goes straight from the tab strip into the page.

The fixture currently hands frmZAM a screen width that always returns 1024, and no screen area at all. To test placement I need a screenArea member, defaulting to 1280 by 1024, that feeds both screenWidth and a new screenArea option. The test opens the window, shows it, and walks every tab from last to first, then every launch mode. After each step it processes events and checks whether the current page is a scroll area with a horizontal or vertical scroll-bar maximum above zero. On the 1280 by 1024 area the list of scrolling pages must be empty. The frame geometry must lie inside the screen, and its centre must be within 20 pixels of the screen centre on each axis, since the window system's frame shifts things a little. Then I reset and reopen on a 900 by 650 area, and the frame must fit within those bounds.

For the status window, the fake UI never shows a real status window, so nothing catches it lingering or popping up later. I need a test UI that derives from QtUserInterface and keeps the real status window. Messages, questions and file choices still go to the recording fake. It records each status text that was set while the window was visible. EndProgram has to abort after calling the fake, because the override is noreturn. The fixture needs a way to switch to this UI before Open.

The status test writes a two-event season file. It opens the window and expects the last shown text to be "Moving Screenshots to Exports Directory", with the status window hidden afterwards. It then changes the track, which reads the new circuit's files, and loads the season through the track-lists tab's load button, queueing a file choice for the fake. The track drop-down should end up with two items. The status window stays hidden, and no new shown texts appear after start-up. If that fails, the real code probably shows the status window around track or season reads, and I still need to look at where that happens.

For access keys I'll add a SharedAccessKeys helper beside the dialog test support. It collects the mnemonic of every visible labelled widget and reports keys held by more than one. The tests check each tab, each mode, and the two dialogs: frmEditSeasonEntry with entry 1 set, and frmFileSelect with new files allowed.

Some drop-downs have no caption in the settings catalogue, which is unclear for items like a helmet colour. They need captions, some with access keys such as Hel&met, &View, &Units and &Dates. Those keys must not clash with the keys already in use, and the new test is what guards that.